The code layout across the project is inconsistent. Some one-line function bodies sit on a single line, some long calls and initializers run past the line width, and some wrapping is done by hand. The tree should match one consistent formatting style, so that reviews show only real changes and the code reads evenly.

This file registers the "hexagram" CLI command. Its failure message chains `.arg(x)` directly after a two-line string literal, and the `Registration reg(...)` initializer is aligned under the opening brace. Neither form matches what the formatter produces at the configured column limit. The other sources have the same drift: brace-on-same-line function bodies, operators leading wrapped lines, long `QStringLiteral` lists. So I will apply the formatter across the whole tree rather than touch up single files by hand. That keeps the result reproducible. Where the formatter's choice looks odd, such as `.arg` on its own line or `reg` wrapped after the type name, I accept it instead of fighting it with hand tweaks.

Nothing about behaviour changes. The strings, the command name, the help text and the `run` pointer stay the same, only whitespace moves. The check is that everything still builds and the existing tests pass unchanged. A clean rerun of the formatter should then produce no further edits.